GDI+ wrappers keep the last call's status in one process-wide variable, but message boxes are painted on the update thread too, so threads can clobber each other's status. Images cloned from stream-loaded images can also lose their backing stream while GDI+ still reads it. Both need to be made reliable.

Today GdipLastStatus is a plain global int, and the header says it is written on the window thread only. That no longer holds, because the update thread paints message boxes. Making it thread_local gives each thread its own status, and the declaration in the header has to match. A test should set a sentinel value, run a failing call on another thread, and check that this thread's value is unchanged.

The image side is more involved. GdipImageTraits::Close calls pGdipDisposeImage directly, so whatever stream a native image reads from outlives or dies with the wrapper, not with the native image. A clone made by CloneImage may go on reading the source's stream, and an image replaced by a new load also keeps its old stream. I will key the stream to the native image and release both together through one disposal helper. That helper lives in a shared image_streams header, which I include here so the trait's Close uses it too. It still needs a check that every disposal path goes through that helper.